The readings a student collects exist only in memory. Quitting the program or a crash loses them, and there is no way to keep a session's readings in a file or load them back later. Students need to save readings, reopen them, and have unsaved readings offered back at start-up.

buildMenus puts Accept Data, Clear All and A&nalyse in the Data menu. A&nalyse uses N as its access key so that A stays with Accept Data. Nothing in the menu touches disk. The file work itself goes into a separate LogFiles object that the form owns next to m_session. LogFiles handles saving, opening, the recovery file and the prompt on close. The form needs three slots, SaveReadings_Click, OpenReadings_Click and offerRecovery, and two menu items for the first two placed after a separator. I chose Sa&ve so its key does not clash with Show Data. I chose &Open because O looks free in this menu, though I should confirm that. The items use the platform's standard Save and Open shortcuts instead of hand-picked keys.

Other places have to change too. acceptReading and ClearData_Click notify LogFiles when the log changes. closeEvent asks mayClose and ignores the close event if the answer is no. main calls offerRecovery after the form is shown. Session gains replaceLog so an opened file can replace the current log. Tests should check the following: both menu items exist under their object names and have the right shortcuts; a save followed by an open restores the same readings; a close with unsaved readings is cancelled when the student chooses to keep the program open.